EPUB tables ignore rowspan. A cell meant to span several rows takes up only its own row, so the cells of the rows below slide left into its columns and misalign, and the tall cell's text can overlap the rows under it. Rows should honour rowspan the way a browser does, including across page breaks.

Today EPUBTableCell records only its start and end, its column and its colspan, and EPUBTableRow has no notion of its position in the table. The reader places each cell at the running column of its own row. Rows with no text are dropped when the table closes, so nothing can say which later rows a cell reaches into. I am adding a `rows` count to the cell, defaulting to 1, and an `index` to the row that counts every tr, empty ones included. A cell's span then ends at row index + rows − 1 in the same numbering, even when rows in between were skipped.

The reader also has to change. Cells have to skip columns taken by a rowspan from above. Spans must stop at the end of their thead, tbody or tfoot section. rowspan=0 means to the section's end, and values are clamped to 65534. Layout has to keep a spanning cell's bottom pending until its last row, or until the table ends, and page cuts must move the whole spanned group. Tests should cover column shifting, clamping at a section end, rowspan=0, a span across an empty row, and a spanned group moved to the next page.